The fields of QuovaMapPoint, such as title, subtitle, coordinate, uuid, lastSavedAt, lastSavedByAppVersion, deletedAt and hiddenAt, are public data members. Benchmarks, tests and store code read and write them directly. That means the point cannot see or control changes to its own state, and every caller depends on how the point stores its data. The point's state should be reached only through its own read and write operations. Every caller, including the benchmark file, should be updated so that the project still builds and the benchmarks still measure the same work.

Today the benchmark file builds a synthetic store by assigning straight to the point's fields. It sets subtitle on about half of the points, a coordinate inside a fixed range, lastSavedAt, and deletedAt on roughly one point in ten. The floor benchmark filters out points whose deletedAt or hiddenAt is set, matches the filter against title and subtitle, and sorts by title bytes. The per-comparison benchmark sorts by compareCodePoints on title. BM_WithinDistance places an origin point by assigning its coordinate. All of this depends on the fields being public members, which stops compiling once QuovaMapPoint hides them behind accessors.

The approach that fits the rest of the codebase is a getter named after each field, plus a matching setX for writes. The tests already switch to title(), uuid(), deletedAt(), setCoordinate, setDeletedAt, setHiddenAt, setUuid, setTitle and setLastSavedByAppVersion, so the benchmark should use the same names rather than a separate convenience. I could keep some fields public just for the benchmark, but that would defeat the point of the encapsulation. The getters presumably return the same optional values the fields held, so value_or(""), the dereferences and the truthiness checks can stay as they are, just with a call added. I should check that title() returns something that stays valid while value_or and the comparison run inside the sort lambda. If it returns by value, each comparison copies the title, which could skew the sort benchmark numbers compared with before.

The random draws must happen in the same order, so the generated store stays identical and results remain comparable with earlier runs. Moving the pick calls into setter arguments keeps that order. The coordinate setter takes a braced pair, the same as the old assignment. One line in the per-comparison lambda gets long enough that the formatter wraps it.

Other callers, including the store itself and code outside the tests and benchmarks, probably still need the same update. I need to search the whole project for remaining field accesses. Tests should pin down that the getters return what the setters stored and that save and decode round-trip through the accessors. The existing store, mutation and save tests already exercise this.